Reading a configuration file currently works on a list of owned line strings, and each group lookup rescans the whole text. The file-reading entry points (reading, version check, system information) should accept the shared line view the rest of the format code is moving to, so files are not copied line by line before reading.

This header declares readConfiguration, checkFileVersion and readSystemInformation, all of which take const Lines&. The scanner (collectGroup, findGroup), the comparison code and the Reader constructor are moving to TextLines, whose elements are string_view. The scanner then finds a header with std::find_if and equalsIgnoreCase instead of findLine, and copies lines with emplace_back because a view no longer converts to std::string implicitly. If this header keeps Lines, callers have to convert between the two line types, or a second set of overloads appears. It is simpler to change the three signatures and include core/text/TextLines.h here. The Reader's GroupIndex is now built from the lines and group::kAll.

Every caller that builds a Lines and passes it to these functions needs a look, and so do the definitions. Views into the text must not outlive the text they point into. Tests should check that the version comparison stays exact. They should also check that a group running to the end of the text still gives its message.